Long exports such as filling a spreadsheet or office template give the user no way to stop them and no sign of what is being made. Every export should run with a progress window that names the template being produced and shows a running bar. Pressing Esc or closing that window should stop the export quietly, with no error message and the old output left as it was. While an export runs, the rest of the application should take no input, so the export cannot be started again and the game cannot be closed under it.

A map export that runs inside a larger export must not take the outer window away when it finishes. When the target file is read-only, the error should say that, not just that the file cannot be deleted.

Today the stoppable progress in this file belongs only to map exports. `TStoppableProgress` calls `ShowProgress` with a maximum when it is built and always calls `HideProgress` when it is destroyed. `CheckExportTarget` throws `CANNOT_DELETE_FILE` whenever `CanReplaceFile` fails. The engines already ask a stop question between their steps (the PDF merge includes the StopRequest header). What is missing is something that wraps a whole export: shows a stoppable window, answers that question from the window, and tells a user's stop apart from a real failure.

I'll add `RunStoppableExport(operation, run)` for the callers. It shows the window with a running bar (-1) and can-stop set, and a `TScopeExit` hides it on every way out. Before the first paint I hide the form, make it application modal and show it again. The modality has to be in place while the window is shown, and it keeps clicks off the other windows. Moving the export to a thread is not an option, because the engines call back into the main thread between their steps. That makes the stop question the natural place to pump events. It is installed through a `TStopRequestScope` whose lambda calls `StepProgress(0)`, which reads pending input such as an Esc or the window closing and keeps everything painted. It then reports a stop when the form exists and its `ActiveProgress` has dropped. I also call `StepProgress(0)` once up front, so the window is painted before the first step. Any exception from `run` is swallowed and turned into `false` only if `stop.Stopped()`; any other failure is rethrown to the caller's existing error handling.

Nesting is the edge case. A map export may run inside an export that already shows this window, and then `TStoppableProgress`'s destructor would hide the outer window. So the constructor records whether `ProgressForm()` already exists and, if so, the current `lbOperazione` caption. The destructor then puts that caption back with a running bar instead of hiding. The form stays the same object, so the modality set by the outer export carries over.

For the label, `ExportTemplateDescription(kind, templateIndex)` takes the chooser's selection list for that kind and splits it on "\r\n". `value` returns an empty string instead of failing when the index is out of range.

The read-only case belongs in one place. A `CheckReplaceableFile` in QVWin32 picks `FILE_READ_ONLY` or `CANNOT_DELETE_FILE` depending on `IsReadOnlyFile`. `CheckExportTarget` delegates to it. The Excel, OpenOffice and PDF-merge engines, which each repeat the old two-line check, should call it too and drop their FileOps include in favour of QVWin32. The menu actions that start exports still need a look, so each goes through `RunStoppableExport` with the template description as its operation.

The test should replace the Excel engine with one that loops until `OperationStopped()` (with a deadline, so a window that never asks fails instead of hanging) and fires the gesture partway. It should run once for Esc posted to the form and once for closing the form. It should record that the window was visible, could stop, was application modal, and was painted (a zero-delay timer ran), and that its label matched the template's description, such as "Game statistics (Excel)". Afterwards it should check that no error message came, the window is gone, and the old output is unchanged. A separate check should confirm that a nested map export leaves the outer caption in place, and that a read-only target produces the read-only message.